The export command wastes work and gives poor reasons when it fails. A page with coordinates that are not finite is written even though parts of it were left out. An output path that can never be written, such as a folder or a name in a missing folder, is only found after the whole page is drawn. A PNG request at a huge size tries to allocate the image anyway. All the messages are fixed English strings. Unwritable paths, oversized images and incomplete drawings should each be refused early with a clear reason in the user's language, and no partial page should ever be written.

Today `esporta` checks the extension, the paper, the resolution and the date. It then computes the page values, runs the data check, and draws into memory through `rendi`, which returns a plain bool. At the end it writes the bytes with a `QSaveFile`. `disegna` treats a drawing as good when the painter opens, `stampabussola` reports `completato`, and `end()` succeeds. It ignores the count of primitives that `stampabussola` discarded for non-finite coordinates, so a page with missing pieces passes as a success and reaches the disk. Every error message is a literal English string assembled with `<<`.

I want the drawing to have three outcomes rather than two: done, failed, and done but with discarded primitives. A small enum that `disegna` and `rendi` both return does this cleanly, and it lets `esporta` give a separate message for the non-finite case. A bool plus an out-parameter would work too, but `rendi` already writes its bytes through an out-parameter, and one value is easier to switch on. In the PNG branch, the image should be encoded only when the result is fully done. On a partial drawing there is no point producing bytes, and the outcome should be passed on unchanged. Both failure kinds exit with 1, as the draw failure does now.

Checking the path should move ahead of the drawing. The shared file code is gaining `controllascrittura`, which reports why a path cannot be written. It refuses something that exists but is not a regular file, a dangling link, or a name whose folder is missing. I call it right after the argument checks and report through `segnalaesito` with exit code 1, the same code a later write failure gets. The final write changes from the local `QSaveFile` to `scrividati`, which returns an `EsitoFile` with its own reason. The same `segnalaesito` call then reports both kinds of failure in one way. The `QSaveFile` include goes, and `files/filedati.h` and `files/righe.h` come in.

For PNG, the image in memory costs width × height × 4 bytes at `Format_RGB32`. I compute that in `qint64`, because the int product of two large pixel sides could overflow. I compare it with `immaginemassima` before `impostadimp` and the data check, so an oversized request costs nothing. This is a usage error, like a bad resolution, so it exits with 2. The message shows the pixel size and both figures in megabytes, rounded up, so a value just over a boundary is not printed as fitting under it. PDF and SVG do not hold a raster, so they skip this check.

Every message goes through `testo(testi::…)` with `.arg` placeholders, which means the text table needs new entries. They probably have to exist in each language, since the test in the text module seems to insist on non-empty French texts that fit Windows-1252 and Latin-1. Before adding accented wording, that test still needs a look. Argument order matters in the multi-argument `.arg` calls. The paper message takes the paper name and the examples together. The resolution message chains three integer arguments.

The tests should pin down several cases. Exporting to a folder or into a missing folder should return 1, write nothing, and run no drawing. A PNG on a large paper at a high resolution should return 2 before the data check. A page that discards a primitive should return 1 with no file on disk. A failed write should leave any existing file untouched. Each message should come out in the active language.